Several test files each define their own nearly identical notification handler that records "action" and "close" calls as strings. One of them also records additional actions. These copies should be replaced by a single shared recording handler that the presenter, discount-answer and server-manager tests all use, so the behaviour stays consistent and is maintained in one place.

The discount-answer test defines a PeerHandler that implements QelINotificationHandler. It appends "action " or "close " plus the notification identifier to a calls vector. The presenter test has the same struct under the name RecordingHandler. The server-manager test's DefaultHandlerCalls does the same, but it also answers respondsToHandleAdditionalAction with true and records "additional" calls. I'm moving the shared behaviour into a handler in the e2e namespace in the Support folder, next to TempRoot, ChildProcess and LogCapture. It takes a constructor flag that turns on the additional-action support, so the server-manager case becomes e2e::RecordingHandler(true) instead of needing its own subclass.

The flag keeps the default form matching the simpler copies, which probably never claimed to handle additional actions. In this file I only drop PeerHandler, include the shared header and construct e2e::RecordingHandler. The recorded strings must keep exactly the same format, so ThePeerHearsOneAnswerOnly keeps asserting the same calls.